The fill tests check the queue and log tables only through our own dBase code. If our writer and reader share a mistake in the .dbf or .mdx format, the tests still pass. An independent reader should confirm after a fill that both tables and every one of their index tags agree with the records. Otherwise real dBase tools may reject or misread the files we produce.

Right now the fixture reads tables and tags back with our own dbase::Table, including reopening the queue and walking INDEXA, INDEXB and INDEXD. That proves self-consistency, not compatibility. I want a second opinion from Perl's XBase, which reads dBase files independently. I'll add a static helper on the fixture. It runs a checker script under tests/dbase through popen, passing the .dbf path, the matching .mdx path and a list of tag=expression pairs. The .mdx path is the .dbf path with its last four characters swapped for ".mdx". The helper collects every output line that starts with ERROR. It returns an empty string on success. If the command cannot be started, or exits non-zero without printing any ERROR line, it returns a message instead, so a missing Perl or XBase install shows up as a failure and not as a pass.

Putting the tag lists in the fixture as constants keeps both tests consistent. The queue's INDEXA is the composite HISCALL+MANAGER+MYCALL, and the log's DATETIME is DATE+TIME. The tables must be fully on disk before the check, so each test closes the print queue and flushes the log first. The end-to-end test and the bad-date test should both expect an empty problem string for queue and log. In the bad-date test this check goes before the queue is reopened.